The test sources, and the benchmark beside them, are not laid out consistently. Include lists are in no particular order: "table/Pages.h" and "support/TempDir.h" sit among the export headers in whatever order they were added. Long expressions are wrapped by hand in a different way in each file, and some short ones are split when they would fit on one line. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then reviews of real changes are not full of noise about whitespace and include order.

In the BIFF8 workbook stream test, the includes are out of alphabetical order. "table/Pages.h" comes right after "export/CompoundFile.h", and "support/TempDir.h" sits between two export headers. Several expressions are also wrapped in ways the formatter would not choose. The nested conditional that picks "n", "s" or "b" for the cell records is crammed onto one continuation line. The continuation of the read-only folder message is indented one column off from the opening string. The long-name failure check breaks in the middle of a concatenation that fits once the message is moved to its own argument line. The success-message test splits a call that fits on one line. The cause is simple: these do not match what the configured formatter produces.

The fix is to run the configured formatter over the files, not to hand-edit each one. Hand edits would just bring in a new personal style. Going by the result, the configuration probably sorts includes within a block, allows a column limit of about 120, and aligns chained conditionals. I will apply it across all the test and bench sources in one pass so the tree stays consistent. The sibling test files get the same treatment: include sorting, joining short test bodies onto one line, and aligning trailing comments. So do the report-template source and the benchmark driver. Anything else the formatter rewrites in other files should go in the same pass.

There are edge cases to check. Reordering includes matters only if a header relies on an earlier include for its declarations. If a sorted order breaks the build, that header needs its own include fixed, not a manual ordering exception. In this file "support/TableFixture.h" now comes before "support/TempDir.h" and "table/Pages.h", which should be harmless, but the build will confirm it. String literals must keep their exact bytes. Where the formatter splits adjacent literals, as in the cp1251 test where "a\x88" and "b" become separate lines, the concatenation is unchanged. The split there is deliberate, because joining the two literals would let the hex escape swallow the "b".

No new tests are needed. The existing suite is the check: every expectation here, such as 32 cells, 21 for the XF index, and the exact Russian failure texts, must still pass unchanged. That shows the pass touched layout only. A second formatter run should produce no changes, which shows the files are stable under the configuration.